The EMF writer allocates heap memory for every record it emits, and a page holds thousands of small records. Each record builds its bytes in a growable heap buffer, copies them out when appended, and encodes text one character at a time. Every text measurement or text output also allocates a vector of per-character advances on the heap. For documents with many text runs, this allocator traffic is a noticeable cost. Please make record building and advance computation avoid per-call heap allocation in the common case. The output bytes must stay exactly the same.

Today `Record` holds a `QByteArray`, and each `i32`, `rect`, `utf16` or `zeros` call appends to it. `finish()` pads the record to a multiple of four, writes the size into bytes 4–7, and returns the `QByteArray` by value. `Impl::append` then appends that array to `out`. So every record costs at least one heap allocation for its buffer. `utf16` makes the cost worse by appending two bytes per `QChar` through a small stack buffer. Separately, `characterAdvances` returns a `std::vector<qint32>` sized to the text. `textWidth` and `textOut` call it for every string, so each of them allocates too.

Most records are tiny: a handful of 32-bit fields, and at most a short text run. A small-buffer container fits this well. I'll switch `Record`'s storage to `QVarLengthArray<char, 256>`, which keeps small records entirely on the stack and falls back to the heap only for unusually long text records. For the advances I'll add an `Advances` alias, `QVarLengthArray<qint32, 64>`. Most text runs are short, so the common case needs no allocation. I considered a reusable `QByteArray` member on the writer, cleared for each record. I'm not taking that route: `Record` is a free-standing value built at each call site, and threading a shared buffer through every site is more invasive than changing its storage.

Returning a `QVarLengthArray` from `finish()` would copy the array, which gains little. Instead `finish()` will return `const char*` to the padded bytes, and `append` will pass that pointer plus `r.size()` to `out.append`. The call order matters here. `finish()` pads the record first, so `size()` must be read after it returns. Holding `bytes` in a local before reading `r.size()` guarantees that. The pointer stays valid only while the `Record` lives, and I'll say so in a comment. Every caller finishes and appends straight away, so that holds.

`utf16` becomes a single resize followed by a bulk `qToLittleEndian<quint16>(s.utf16(), s.size(), dest)`. The output is the same little-endian UTF-16 code units, surrogates included, as before. `zeros` must now work through `resize`, since `QVarLengthArray` has no append-n-copies overload. `resize(size, value)` is available in recent Qt, and I still need to confirm the project's minimum version supports it. The old `QByteArray::append(n, '\0')` did nothing for a negative count. `resize` would misbehave on one, so I'll clamp with `std::max(0, n)`. `pad4` computes from a `qsizetype`, so I'll cast that result to `int` explicitly to avoid a narrowing warning.

In `characterAdvances`, indexing changes from `size_t` casts to plain `qsizetype`, which `QVarLengthArray` uses natively. `Advances dx(text.size(), 0)` preserves the zero-initialisation, which matters because the low surrogate's slot of a pair is skipped and must stay 0. Both `textWidth` and `textOut` iterate with range-for, and that works unchanged with the new type. I should also search the rest of the file for any other use of `characterAdvances`'s return value, such as code that writes the dx array into the record, that might rely on `std::vector` specifically.

Tests should pin byte-for-byte identical output against the current implementation. The cases to cover are records with odd-length text that need padding, a text run longer than 64 characters, and a record larger than 256 bytes, so that the heap fallback of both containers is exercised. The text cases should include surrogate pairs, so their dx entries of 0 are checked. The tests should also confirm that the size field in bytes 4–7 of each record equals the padded length, and that the total record count still matches.